An InputFile can only be opened from a path today. That means input cannot come from standard input, from a pipe that another program writes, or from a descriptor the caller already holds. Closing early, before destruction, is also impossible, so a writer on the other end of a pipe never learns that nobody is reading. Add all three, so that piped and redirected input behave correctly on Windows.

Right now the Windows InputFile only gets a descriptor through open(path). read() works on fd_ and returns 0 when fd_ is negative or failed_ is set. To read standard input, I duplicate descriptor 0 with _dup rather than taking it over directly. Closing our copy then leaves the process's own stdin untouched. I switch the copy to _O_BINARY so that CRLF translation and Ctrl-Z handling don't corrupt the bytes. I decide stream_ by asking GetFileType on the underlying handle: anything that isn't FILE_TYPE_DISK, such as a pipe or console, is treated as a stream. The POSIX side does the same job with fstat and also rejects directories. This side only fails if the duplication fails.

adopt(fd) closes whatever is already open and then takes the descriptor, always as a stream, because its typical use is a pipe end. close() releases fd_ and resets it to -1. After that, read() returns 0 instead of touching a stale descriptor. I still need to check whether the destructor should call close(), and I should confirm that handle_of is defined in this file. Tests should cover three things: binary bytes, including CR LF, read through redirected stdin come back unchanged; after close() the pipe's writer sees that the reader is gone; and adopting twice closes the first descriptor.